Two places repeat the same loop: the key exchange in RunKeyExchange and the SNTP client's AskEachAddress. Each walks a host's addresses in order and gives every address its share of the time left, using ShareOf. Because each keeps its own copy, they can drift apart. I want the turn-taking written once and both callers using it. Their behaviour must stay the same: the same deadlines, the same early exits on success or cancel, and the same per-address failures.

Today RunKeyExchange records a start time and loops over found.endpoints. Each endpoint gets ShareOf(start, deadline, i, count) for its connect. It returns result as soon as an Exchange yields a session and breaks out when cancel is raised. Otherwise it builds a fresh KeyExchangeResult that holds the collected failures. AskEachAddress has the same shape, measured from its own lookup time up to start + timeout. I'll put a small template helper next to ShareOf that runs the loop and calls back with each address and its until. The callback returns true to stop. The alternative is a range or iterator that yields shares, but a callback keeps ShareOf's indexing hidden and both callers still read as a single loop body.

The subtle part is that the callback can't return from the enclosing function. In RunKeyExchange, result already holds the successful exchange when the callback says true. So after the turns I must replace result with the failures only when it has no session. That also covers a cancel, as before. The connect still uses until, while a connected exchange keeps the whole deadline. Tests should pin three things: the first session wins, a cancel stops the later addresses, and every failed address carries its text.